When the program receives a terminating signal while the weather service is fetching a forecast, the request is not cut short. It keeps waiting on the network until its timeouts expire, and those can be very long. A stop request should end a forecast fetch within a short stop-check interval. Once a stop has been requested, later forecast fetches should not contact the server at all. Shutdown should be prompt no matter how slow or silent the weather server is.

Today the weather service's fetch runs curl_easy_perform on a fresh easy handle. It is bounded only by the refresh deadline and the configured connect and page timeouts. Nothing checks the process-wide stop flag, so a silent server holds the program until a timeout fires. The page downloader in another class already handles this. It sets abortOnStopRequest as the transfer callback and runs its handle through a private perform() loop over a multi handle, polling in slices of kStopCheckInterval. I could copy that loop, but two copies would drift apart. So I will move it out as a free function, performStoppable(easy, multi), next to abortOnStopRequest. The page downloader then calls it with its m_curl and m_multi, and the weather fetch uses it too.

In fetch I need to create a multi handle as well. If curl_multi_init fails, I clean up the easy handle and return nullopt. I clean up the multi handle before the easy one. I also want stopRequested() in the early exit, so no request goes out after a stop. I also turn the transfer callback on, so libcurl itself can abort between polls. The test should use a loopback server that calls requestStop() as it receives the request and then stays silent, with timeouts far past the test's limit. The fetch must fail quickly. A second fetch to a healthy server must fail without reaching it, and the silent server must see exactly one request.